When a window opens, the keyboard does nothing useful until the user clicks somewhere or presses Tab. In the spread window, Up, Down and Enter do not move through the spread list straight away. In the result frame, the table's window holds the keyboard instead of the first field. Each window should give keyboard focus to its first control in tab order as soon as it opens: the tutor button on the start window, the name field on the querent and result windows, the spread list on the spread window, and the back button on the manual. Keyboard-only users should not need a click first.

Right now FrmTarot's constructor connects lstOption's selection signal and selects row 0, but it never gives the list focus. Whatever Qt picks when the window activates ends up with the keyboard, so pressing Down does not move the list. FrmMDI's showEvent only calls QMainWindow::showEvent and MDIForm_Resize. Once the table's window is up inside the frame, it keeps the focus and m_txtName does not get it, even though m_txtName comes first in tab order. The start, querent and manual windows probably already behave correctly, but I want the test to cover them too so they do not regress.

For FrmTarot, calling setFocus with Qt::OtherFocusReason at the end of the constructor, after setCurrentRow(0), is enough. The list is the window's own first control and nothing else competes for focus. FrmMDI is different. Setting focus in its constructor would probably lose out to the table window once that window is shown. So I set focus in showEvent, after MDIForm_Resize, and guard it with an m_focusGiven flag so it happens only on the first show. If the frame is shown again later, for example restored from minimized, it should not pull focus away from whatever the user has moved to. I am also working on FrmMDI in the same pass. The reading text should fill its panel's height through an event filter on m_picRight instead of the fixed 8875 twips, and querent fields should show the start of long text with the full text as a tooltip. These touch the same class but are separate from the focus behaviour.

The test is data-driven, with one row per window and the expected control's objectName. The result frame cannot be opened directly. The test prepares folders, opens the spread window, clicks cmdAuto, flushes DeferredDelete events so the hand-over finishes, and then picks up the existing FrmMDI. Every other row uses openWindow. After that the test activates the window, waits with qWaitForWindowActive, and checks QApplication::focusWidget(). That call needs the QApplication include.

The test should pin down three things. The focus widget's name must match the expected control. Its window() must be the window under test, so focus held by a widget with the same name in some other window does not pass. For the spread row, keyboard input must actually drive the list: Down moves currentRow to 1 and, through lstOption_Click, sets readingOptions().MaxCardInSet to 1, and Up moves back to row 0.